The fake process runner used in tests can only make a run succeed with an exit code or fail to start. Tests need it to also simulate a program that runs past its time limit and is stopped. Callers treat that case differently from a start failure, so it has to be testable.

Today FakeProcessRunner keeps a queue of Step entries. Each one either throws VvError "Error ejecutando comando." because startFails is set, or runs an optional effect and returns its exit code. The real runner is about to throw TiempoAgotado, a subclass of VvError with the same text, when a program goes past its limit. The attachment code will catch that first, drop any answer the tool left behind, and carry on. Without a way to queue that outcome, the fake cannot drive that branch.

I am adding queueTimeout(), which pushes a Step with a new timesOut flag. run() checks that flag right after startFails and throws vv::TiempoAgotado before the effect runs, so no effect happens and no exit code is returned. Because Step gains a field, the aggregate initialisers in queueExit and queueStartFailure must be updated in field order to pass timesOut as false. A test should pin down that a queued timeout is caught as TiempoAgotado, while a start failure is not.